The web shell supports only one drawing area, PaintBox1. Every PaintBox control in the form design is attached to that same single canvas, so when the form has a second drawing area, such as the time view, the two fight over one canvas. Sizing is planned only for PaintBox1's position. Each PaintBox in the design should get its own canvas, and each should be sized and smoothed for its own place on the screen. That way each area draws crisply at the screen's density, the same way the desktop does it.

Today WebShell keeps a single WebCanvas member. Build attaches it to whichever element belongs to a PaintBox design, so with two PaintBoxes the later one takes it over. FitToWindow then works out device-pixel edges only for DrawingAreaId. It walks ParentOf up to the Form and adds each Place.Left and Top. It feeds those edges to PlanScreenFill and applies PreScale and Smooth to that one canvas. ShowCopy sends the offscreen image to the same canvas. There is no room for the time view to have its own surface.

The way sliders are already kept points to the fix. I'll add an array of unique_ptr<WebCanvas> indexed by control, ControlCount long. Build will create and attach one for each PaintBox it builds. The alternative is a second named member for the time view, but that hardcodes the count and still needs a way to tell in Build which control is which. Indexing by control keeps Build general and needs no special cases.

FitToWindow will loop over every filled slot. For each one it runs the same ancestor walk and the same PlanScreenFill call with that control's own Bounds, then fills that canvas. The left and top offsets, scale and devicePixels are shared across the loop, so only the per-control layout part changes. Empty slots are skipped, which also covers FitToWindow running before Build has made some canvases. ShowCopy has to move to canvases_[DrawingAreaId.Index]. That assumes PaintBox1 has been built before any copy is shown. I probably need to check the startup order, because a null pointer there would crash where the old member object would not. Whatever will draw into the time view's canvas is separate work, and I still need to find where that gets wired.

A test should check that a design with two PaintBoxes ends up with two distinct canvases, each attached to its own element. Each canvas's PreScale and Smooth should match PlanScreenFill for that control's own screen edges, including nested offsets. Images shown through ShowCopy should land only on PaintBox1's canvas.